Workbooks that Gnumeric saves as Excel 97 (BIFF8) come out with broken text cells. Any cell whose text has some formatting, such as a single bold character, is written as a rich-text RSTRING record. We read that record with the old BIFF5 layout, so cells like 户号, 张三 or H01 are garbled or lost. When such a text is too long for its record and continues in CONTINUE records, the reading can fall out of step and spoil the cells after it. These files should read correctly, long texts included. BIFF5 rich text has to keep working as it does now.

Right now DispatchOther reads every RSTRING with the BIFF5 layout: row, column, XF, then a 16-bit count at offset 6, plain bytes from offset 8, and the XF taken from word 4. In BIFF8, Gnumeric lays the characters out as LABEL does: the count, then an option byte (0 or 1) at offset 8, then 8-bit or UTF-16 characters, then the formatting runs. So with the BIFF5 layout the option byte is read as a character, and UTF-16 text comes out as bytes. HandleLabel already handles exactly this layout, including a stream outside a compound file where only the option byte tells BIFF5 from BIFF8. For m_version at or above xvExcel97, or xvNone, I want RSTRING to go through HandleLabel. For older versions the existing SetTextCell call stays.

The catch is continuation. HandleLabel builds a TInlineText with OptionBytes set, so InlineChars expects every CONTINUE record to start with an option byte and lets each record switch between 8-bit and UTF-16. Gnumeric does not write RSTRING that way. It carries on byte for byte with no option bytes, even splitting a UTF-16 character across records. I am giving HandleLabel a parameter that says whether continuations carry option bytes: true for LABEL, false for RSTRING. The flag goes into TInlineText.OptionBytes only when the record has an option byte; the BIFF5 path stays plain bytes. In InlineChars I split the two cases. With option bytes I call the reader's Chars. Without them I size m_continued to the full byte length and read it raw, so a split character just joins back up. The afterwards call to in.Piece(in.Left()) still skips the formatting runs in the last record. I need to check that Chars on the continue reader takes the new shorter argument list.

Separately, an empty text has no option byte, and writers end the record after the count. So BiffStringText now takes the count, and StringRecordText passes it through. This covers Gnumeric's BIFF5 STRING records for empty formula results.

Tests should cover these cases:
- A BIFF8 RSTRING in one record, 8-bit and UTF-16, with its runs after it.
- One that continues into a CONTINUE record.
- A UTF-16 one whose continuation splits a character.
- A BIFF5 RSTRING under code page 936 whose first byte is 0, still read as a character.
- Empty texts in every version.
- Corpus files from Gnumeric, including long bold texts. Each of those should read whole, and so should the cell after it.